The phone book CSV export writes every value exactly as stored. When someone opens the file in a spreadsheet, a name, extension or other field that begins with "=", "+", "-" or "@" is run as a formula instead of shown as text. An extension like "-205" or a name like "+1" then shows up wrong, and a crafted value could make the spreadsheet do something unwanted. Such values should be exported so that a spreadsheet shows them as text. Entries must not be dropped for this, and the count of exported entries should include them.

Today `PhoneBookExport::writeCsv` walks the recordset and appends `entries.text(f)` for each field unchanged. The only check is `fitsOneLine`: an entry with a line break in any field is left out and logged with M290, and the summary ends with M33 and the count written. A ";" inside a value just adds a field, and I leave that alone. Nothing looks at how a value starts, so a spreadsheet reading the file evaluates a leading "=", "+", "-" or "@" as a formula.

I could drop these entries the way line-break entries are dropped, but that loses real data: an extension such as "-205" or a name such as "+1" is a legitimate entry. Wrapping values in double quotes does not help either, because spreadsheets still evaluate a quoted cell that starts with "=". The usual fix is a leading apostrophe, which spreadsheets read as "this is text" and do not display. So I send each field through a small helper, `markedCell`, before it goes into `fields`. The one-line check then runs on the marked value, which is fine because the apostrophe adds no line break. The catch is that a program reading the CSV as plain text sees the apostrophe as part of the value. I accept that, since the file is meant to be opened in a spreadsheet. I update the comment in `writeCsv` to say so.

Edge cases: the mark must go on each field on its own, not on the line, so it lands wherever the trigger character sits. That can be the extension, the name or a trailing field like the e-mail column. Empty fields must stay empty, and ordinary values like "200", "Anna" or the flag "V" must come out unchanged. A value that starts with a trigger character and also contains an apostrophe, for example "=cmd|' /C calc'!A0", is left as it is apart from the one leading mark.

The existing export test should gain an entry whose name starts with "=" and whose last field starts with "@", and another whose extension starts with "-" and whose name starts with "+". The expected lines become "AC;'-205;'+1;V;;;;" and "AC;204;'=cmd|' /C calc'!A0;V;;;;'@SUM(1+1)". The final log line becomes M33:5, and after declining to overwrite, the kept file still holds five lines. The line-break entry should still be left out with its M290 message. The company filter should still exclude BC.